The fault tests for saving a report format need to open a second designer's connection that behaves differently, for example read-only or with a short lock or statement timeout. They also need to hand the host a description of where the test database lives. The test database helper offers neither today. Both are wanted so that lock contention, read-only databases and timeouts can be tested on SQLite and PostgreSQL.

Today OpenAnother in the test database class clones the first connection and opens it unchanged. The only things a test can learn about where the database is are Schema, Path and PostgresOptions. The new fault tests need a second connection that differs from the first: one with driver options such as a read-only mode or a timeout for the lock, whichever backend is in use. The least intrusive way is an optional connectOptions argument. When it is given, it is appended after the clone's existing connect options, so a later key wins over an earlier one. The default stays empty, which leaves every existing caller as it was.

Tests and the host also need one string that says where the database is. For SQLite that is the file path. For PostgreSQL it is the connection string from PostgresOptions, with an options clause that sets search_path to the schema. I'll add a Where accessor for this. While I'm here, the private ApplyPg parser in the implementation can give way to clsDefinitionStore::ApplyPostgresOptions, with its error reported through m_error. A test should confirm that options passed in take effect on the second connection while the first one keeps its own.